Several printer configuration pages each keep their own bookkeeping of what a number box last showed. They do it to tell a real edit from simply leaving a field, to put back input a field cannot hold, and to convert between inches and millimetres. The copies have drifted apart, so one dialog stores nothing on an untouched field while another may. Record fields also only accept values from zero up. All these pages should follow one shared rule, and a field's lower bound should be allowed to be above zero.

This header declares ShowValue, ChangedValue, Refuse, Accept, Inches and a QHash m_shown. Together they remember each record spin box's last shown value after range and decimals, so leaving a box untouched stores nothing. The height system page does the same thing with m_dFilled, m_nFilledSpeed and InchesPerShownUnit. The other printer page has its own Shown helper and LengthFactor. The implementation here also has a file-local RoundInto that only accepts 0..dMax. That is why FieldValue cannot express a field whose smallest legal value is above zero.

I'll pull the bookkeeping into a shared NumberFields helper. This page owns it as m_fields in place of m_shown, and the per-box helpers go away. I'm not widening the hash in each page, because one class gives every dialog the same Fill/Changed/Accept semantics. It also gives them one ShownPerInch(systemofunit) conversion, which replaces Inches, LengthFactor and InchesPerShownUnit. Here, ShownPerInch falls back to 1.0 when m_pCfgParam is null, which keeps the old IsMetric behaviour. FieldValue gains a dMin parameter, so every caller of FieldValue, and probably DotsOf, needs a look to pass 0 where nothing changes. Edge cases to keep: non-finite input, rounding to the edge of the range, and a box whose value is clamped on fill. Tests should pin down three things. Filling and leaving a box stores nothing. A value below dMin or above dMax restores the last shown value. Millimetre and inch shown values convert back to the same stored inches.